The font's ascent is stored only as a long double, but some number-formatting paths work in double precision. Those callers need the ascent as a double that always matches the long double value for the same font, however the font was registered, rather than each converting it separately.

Right now FAscent is assigned directly from FTM.tmAscent * FScale / 1000 in two places. RegisterFont does it, and WriteStandardSymbol does it too. Ascent() returns that long double. The double-precision number paths would have to narrow it themselves at every use. If I add a double field, a second copy of the value needs to stay in step with the first. Writing both fields by hand at each assignment invites drift, because a future third assignment could update one field and forget the other.

So I will add a private SetAscent that stores the long double and its static_cast to double together. Both assignment sites in this file will call it, and AscentAsDouble() will expose the cached double. Any other place that writes FAscent still needs checking, and it should go through the setter as well. A test should register a normal font and a standard symbol font and check that AscentAsDouble() equals static_cast<double>(Ascent()) for each.